In the generated documentation, the icons of resource ids and the menu pictures come out wrong: the menu bitmaps show black where the menu should show through. The pictures should appear as drawn, with their transparency, in both the PDF and the help viewer.

Right now `Pictures::Icon` builds an `<img>` for "i<id>.ico" through `Img`, which throws if the build made no such picture. The menu chapter points straight at "pictlib/<name>.bmp". The library's own bitmaps have no alpha, so the transparent areas become black. An .ico file is also a poor fit for both the PDF and the help viewer. The build renders each icon as a PNG before it makes the icon file, and that PNG keeps its transparency. I'd rather point at the PNG than convert formats here. The icon becomes "png/i<id>.png".

For menu pictures I add a `MenuPicture(name, alt)` beside `Icon`, so the "png/" path rule lives in one class and `MenuChapter` calls it instead of assembling a path. Because `Img` still throws on a missing file, a test should check that each referenced PNG exists in the folder and that `Used()` records the new paths, not the old ones.